Several test files each carry their own identical copy of a small RAII helper that turns the global debug flag on for a test's lifetime and restores the previous value afterwards. These copies can drift apart. The tests should share one definition, while each test keeps using the name DebugOn unchanged.

Today this database test file defines DebugOn in namespace dbtest. Its constructor stores the return of glSetDebugFlag(1), and its destructor puts that previous value back. The same class appears almost word for word in at least three other test sources. One of them is a header, which already gives every includer its own copy, and it is probably what prompted the cleanup. I want one definition under tests/kit, in namespace kit, next to the existing kit helpers such as SimLine. It should keep the exact save-and-restore behaviour, so that nested or sequential uses still hand back whatever flag value was there before.

Rather than rename every use site, I keep the local spelling with using kit::DebugOn in each file, so the test bodies do not change. I need to check that none of these files still defines its own DebugOn alongside the alias, because two definitions would be ambiguous. I also need to check that the new header brings in glSetDebugFlag's declaration itself, rather than relying on what the including file happens to include first. There is no new behaviour to test beyond the existing tests still building and passing. A small check that the flag reads 1 inside the scope and its prior value after the scope ends would pin the contract down.